The Supervision suite has one test that loops over four ways a recording can end: the meter unplugged, the connection lost, the stop key and the power key. It wipes the record folder and re-arms the meter by hand between cases. I want this looped test gone from the suite, as long as the behaviour it guards stays covered, so that suite state does not leak from one case to the next.

FastValuesBeforeTheFirstLevelAreWrittenHoweverTheRecordingEnds runs every case inside a single fixture. Each pass removes and recreates recordDir(), reopens meter() and calls retryPort() when GetCOMPort() is below 1, then starts the device and enables recording. It feeds two "p" values around a tick(), ends the recording, and expects the first LPF record to hold 2 values with no other record values. Between passes it advances the clock by 1000 ms. Because of this hand reset, each later case depends on how the previous one left the port, the clock and the files. A failure in one case can therefore show up as a failure in another.

I am deleting it rather than splitting it into four tests. The unplug/replug test that follows probably exercises fast values around the moments a recording stops, and ShutdownWritesWhatArrivedBeforeTheStopSequence covers the stop path. Before I remove it, I still need to check that connectionLost() and powerKey() are pinned somewhere else. If they are not, they need their own small tests asserting that values before the first level land in the LPF file. The test-table tidy-up elsewhere is separate and behaviour-neutral.